When a drum kit is imported, each velocity layer is handled on its own. Long samples push an instrument over the bank's size budget or the engine's size tables, and the only cure today is to keep fewer layers, which loses velocity detail. Loud layers also have no common level. I want an instrument's layers brought into one bank together: mono, clipping avoided without changing their relative loudness, and overly long sounds shortened so every layer still fits.</td>

Today the importer leans on the bank writer's refusals. `IsOverBudget` matches the refusal text against the no-space and too-big messages, and treats that as something that fewer layers may cure. So a kit with one long cymbal loses layers rather than tail. I want the work done on samples instead. Each layer is converted as any layer is, then read back as `PcmSound`. `KitLayerSamples` makes it mono: it mixes (L+R)/2, or takes the left channel when the user asks for that, times a gain. It keeps doubles at full scale 32768, unrounded. That lets `FinishKitLayers` find one peak across the whole instrument and scale every layer by 32767/peak only when something would clip. Scaling per layer would flatten the velocity steps. After rounding and clamping, each layer's quiet tail is trimmed the way --trim-tails does it.

`FitKitLayers` then checks the layer sizes from `LayerSizeFor`, plus the bank's header bytes, against `LayerSizesVerdict` and `kBankBudget`. If they fail, it binary-searches the largest cut L between one second (`kBankRate` frames) and the longest layer. It then truncates only the layers longer than L and fades out their last 10 ms. If the longest layer is no longer than a second, or a one-second cut still fails, it returns false and leaves the layers untouched. Tests should pin the mixing and gain values, the shared scale 32767/40000 and the rounded samples it gives, and that a cut fits while a slightly longer one would not. They should also check that short layers are kept whole, that the cut ends at zero, and that an impossible case changes nothing.